Closing the puzzle window throws away the game in play. At the next start a fresh puzzle is drawn. Any moves made, the time played and any hint use are gone, and the picture is gone too if it came from a random pick. The wanted behaviour is that an unfinished game carries on at the next start. It should resume on the same picture with the same board, move count, elapsed time and hint state. Time spent away should not count as play. If the picture has since disappeared, or the game was already solved, a new game starts as it does today.

Today the MainFrame constructor always calls NewPuzzle(true, StartRoute::FirstPuzzle). NewPuzzle loads a picture, measures and fits the window, starts a session game and shows it. closeEvent saves only through SaveSettings, so nothing about the session outlives the run. To keep a game I need to write it out on close and read it back before the constructor draws a new one. The storage can live in the profile next to Settings and Scores.

NewPuzzle mixes two steps: fitting a picture, and starting the session's game. Resuming needs the fitting without the fresh StartGame. So I'll split NewPuzzle into a picture-and-fit half that reports whether the chosen picture actually loaded, and a show half. Between them, either StartGame or a resume call on the session runs. The picture is chosen through puzzle_.Choose with the stored path and zip index, not loaded at random. An empty stored path means the built-in picture. In that case a failed load is expected and fine; for any other path it means the file is gone.

Edge cases: a stored record could be unreadable or belong to a different dimension or mode than the current settings. Either case falls back to a new game. I'll forget the record as soon as it is read, so a record that can't be resumed doesn't block every later start. When the picture is missing, I reset the choice so the first puzzle draws as if nothing had been kept. On close, a finished session forgets the record instead of storing it. The elapsed value stored is the session's running time, so time between runs is not added. The session probably needs a ResumeGame that takes position, moves, elapsed and hints, and the stored position has to be rebuilt from text and checked.

The test should play one slide move, take a hint and advance the clock 30. Then it closes and points the folder at an empty directory, so a new game would use the built-in picture. It advances the clock again and restarts. It checks position, one move, 30 seconds, hints used, the picture path and board width. Next it deletes the picture, restarts, and expects a new built-in game with no stored record. Finally it finishes the game, closes, and expects no record kept. SetUp must also clear the new Game section.